When a station's serial device goes away, for example when an adapter is unplugged or the far end of a pseudo-terminal closes, the comms thread keeps polling the dead port and writes to it again and again. Opening the port afterwards does not help, because once a port has been installed it stays for the life of the thread. What I want instead: the addresses on the lost device should still be found lost and their controllers told. After that, the dead port should be closed and the thread should sleep. A later Open should bring up a fresh port, possibly on another device, and polling should resume there.

Today InstallPort stores the port in m_port and publishes a raw pointer through m_wakeablePort so that RequestStop can call Wake without the port lock. HasPort only says whether a port was ever installed, and the port stays until the end. So PCCPPort::Open sees HasPort, requests a baud and returns true, even when the device behind the port has gone. PollWithPort then calls PollOnce on the dead port forever while any address is active. There is also no way for the port to report that it is gone, so ISerialPort needs a HasHungUp query. It defaults to false for ports that cannot tell; the termios port and the fake port report it.

The old Open took LockPort and installed the port directly. That only worked because no port meant no polling, so the lock was free at once. That is no longer true for a reopen, because the thread may be in the middle of a poll on the dead port. So Open should just hand the new port over: InstallPort parks it in m_newPort under the event lock, sets m_wakeSet and notifies, and the thread picks it up at the top of each Run loop under the port lock. Taking the port there also lets the thread call ApplyTiming with the port's own current baud. InstallPort clears m_requestedBaud because the new port is already configured. Once the port can be swapped, the atomic raw pointer could dangle, so I drop it. m_port is exchanged under the event lock, and RequestStop wakes m_port under that same lock. The old port is closed outside the event lock.

After a poll, if HasHungUp is true, the port must not be dropped at once. Addresses that are still SlotConnected or SlotSynchronizing have to go on failing their polls until the engine finds each one lost and tells its controller. Only when none of them is linked do I release the port and return false so the thread waits. I clear m_portLive as soon as the hang-up is seen, not only after the port is closed. That way HasLivePort lets Open reopen early, and EnableSlot stops waking a thread that has nothing to poll. HasPort and LockPort/Port go away, and their callers probably need a look.

Tests should hang up a fake port with active addresses and check three things. Each address reaches lost. FailedWriteCount stops growing once all are lost. The port's CloseCount rises. A following Open should install a new fake port, and the lost addresses should be probed on it. A stop request during all of this must still wake the thread promptly.